Self-update keeps its state in process-wide globals. The "already installed" flag is a file-level static. Settings, the executable path and the update target come from global state. Because of this, tests have to reset the flag and redirect the target through test-only hooks, and only one update context can exist per process. Self-update should instead run against an explicit environment that holds its settings, files and executable. Its "installed once" state should belong to whoever owns the hourly check, so that tests and callers can each have their own isolated instance.

Today `DownloadUpdate` checks a namespace-level `std::atomic<bool> once` and runs `DownloadUpdateGuarded` under `base::ErrorRecover`. That guarded pass reads settings via `store::ReadSettings()`, hashes `store::BasePath(kExecutableName)`, and calls `Apply` with a reader lambda. None of them takes a context, so everything goes through globals. Tests compensate with `InstalledForTest`, `ResetOnceForTest` and a target-setting hook, plus constructor and destructor resets. Those exist only because the state is global. The same pattern runs through the surrounding code, which is moving to a passed-in `base::Env` (the actions code, for example, now takes env and probes).

I'll make an `Updater` class that holds a `base::Env&` and its own `std::atomic<bool> once_`. It's non-copyable, because the flag and the env reference identify one owner. `DownloadUpdate` becomes a member. It returns early when `once_` is set and otherwise runs the guarded pass inside `ErrorRecover` through a lambda capturing `this`. `DownloadUpdateGuarded` takes the env and the flag explicitly and passes the env on to `ReadSettings`, `BasePath` and `Apply`, so those signatures have to gain an env parameter. The flag stays atomic so another task can read `installed()`. The test hooks disappear: a fresh `Updater` per fixture replaces the reset, and setting `env.paths.executable` replaces the target hook. `md5File` still takes a plain path and needs no env.

The header comment should now say that the hourly loop owns one Updater, and that loop has to construct and keep it. Tests should pin down a few things. A successful install sets `installed()`, and a second `DownloadUpdate` makes no further request. The download address follows the path-join rule. An identical update file is removed, while a different one is kept. Nothing-to-do statuses log nothing and write nothing.